The modal-dialog test helper cannot get past a save dialog that asks whether to overwrite an existing file, so the second Save As in the state-walk test cannot answer that question. Two scripts alive at the same time could also both answer one dialog. Tests need to answer such follow-up questions reliably, with exactly one script in charge.

Right now ChooseFile, and the test's own Save As step, call accept() on the file dialog from inside the step. For a save dialog whose target already exists, accept() probably opens the overwrite question itself and blocks while that question runs. Poll is then still inside the current step, so the next step, which should answer that question, probably cannot be handed the message box cleanly. I'll declare AcceptLater in the header and have it queue the accept. The step returns first, and the overwrite question then comes up as an ordinary new modal that the next step receives. ChooseFile switches to it too.

Every ModalScript polls activeModalWidget on its own timer. If a test keeps one script alive and creates another, both would answer. I'll keep a static list of live scripts. Only the newest one answers, and an older one waits instead of rejecting the dialog and counting it as unexpected. The class comment should say this. The state-walk test should pin down that the second Save As asks the overwrite question once, that the Yes answer goes through, and that no dialog is counted as unexpected.